The waypoint dialog test for untouched coordinates does not cover two cases that matter. It only uses an easting offset that probably round-trips with fewer than 17 digits, so a lossy text round-trip could pass unnoticed. It also never exercises a damaged record whose coordinate is not a number. Opening the waypoint dialog and accepting it without editing the coordinates should return the stored values bit-for-bit. That should hold for a value that needs full precision and for a NaN whose text reads back as no number.

Today the test copies the fixture record once, nudges E by 0.1234567890123 and N by 0.9876543210987, and then runs the dialog through a list of edit lambdas: no edit, typing "moved" into control 1046, and retyping control 1050 with its own displayed text. After each run it expects the dialog to return kWptDialogOk. An easting built with a short decimal offset may survive a format-and-parse at modest precision, so it does not prove the dialog leaves untouched coordinates exact. I want E to be std::nextafter of the base easting plus 0.1, toward 1e9. That value needs 17 significant digits, so any truncating round-trip shows up.

I also want a row where E is std::nan(""). That models a damaged record whose text cannot be parsed back. The dialog must still accept it and hand back the original value rather than failing or substituting something. To vary E per case, I turn the edit list into rows that pair an easting with an edit action, and I rebuild the record inside the loop. The NaN row's comparisons will probably need a bit-level or NaN-aware check further down, and that part of the test still needs a look. The new include of <cmath> covers nextafter and nan.

The RunModal helper currently cancels a still-visible dialog by clicking the control with id "2". That depends on a button lookup that may not exist or behave the same in every dialog. Calling reject() directly on the QDialog is a more dependable way to close whatever is left open.